Reading aloud is switched off for the whole session whenever the speech character cannot be loaded, even though a character file is present. The saved setting should stay on, start-up should stay quiet, and the failure should be reported only when reading is actually asked for. The session should also record when no character file exists at all, and closing the main window should stop the character and close its window.

Today frmFind::Open_Character in this file is a stub. It ignores its arguments and sets UseSpeech to 0, so any character that fails to load turns reading aloud off for the session. In Form_Load the only other place UseSpeech drops to 0 is when CharacterID is still empty after FirstCharacterFile. That case is a real "no file" condition, and I want to tell it apart from a failed load, so I set NoCharacterFile = 1 there as well. Form_Unload already closes the help viewer, and the speech character should go the same way, so I call Close_Character() after CloseHelpViewer().

The real loading moves to a separate speech source file. There Open_Character drives Agent1, sets AgentCharacter only on success and fails silently. Because of that, I delete the stub here instead of keeping it as a fallback. resetProgramState also has to clear NoCharacterFile and AgentCharacter. The tests should pin down several things. With no character file, UseSpeech is 0, NoCharacterFile is 1 and Agent1 is never connected. With a file that cannot be loaded, UseSpeech stays 1, no message boxes appear and AgentDefi.dat is not rewritten.